The main window lacks pop-up menus over the shared product and paints lists. The product types window's label and the paints window's grid should offer these menus. The two catalogue windows' title clicks should also update the remembered search column of the orders and specification grids.

Right now the MainForm constructor sets up Timer1 and then calls startUp(role). Nothing in it owns a context menu for the product or paints catalogues. The product types and paints windows need a pop-up menu over those shared lists. Since the lists live in MainData (ZQ_type_products and ZQ_type_paints, run through ZQ_exe), the main form is the natural owner, and other windows can borrow the menus from it.

I'll create two CatalogueMenu instances, pm1 for Products and pm3 for Paints. Each takes the dialogs, the exec query, the catalogue kind and the matching query. Each is parented to the form so Qt cleans it up, and each gets an object name like the other members do. Both must exist before startUp(role) runs, because startUp probably touches them.

The header also gains the mainSearch state, and that needs the datagrid include. The wiring in the catalogue windows still needs a look. A test should check that each menu acts on its own query and catalogue kind.